Adding several files at once saves their upload records one by one, so a failed database write can keep some of the batch and lose others, leaving the list disordered after a restart. A batch should be saved as one unit, in the order added, or owed whole and written later.

Today the storage writes one record per UpdateUploadItem call. Only the move to a new media id gets a transaction, through MoveInTransaction, which is shaped for exactly that pair of writes: the old record goes and the new one is written. The main dialog's new AddFiles gathers the added items into a list, probably so it can save them in one call. I want UpdateUploadItems for that. Rather than write a second special-purpose transaction, I'll generalise the move's path. WriteTogether first writes anything already owed, then runs the given OwedWrite list through WriteInTransaction, and owes whatever failed. The move then becomes a delete plus a write through the same path, and MoveInTransaction goes away.

Edge cases: an empty mediaID anywhere makes UpdateUploadItems return false without writing anything. The last item in the list must end up newest, since listing is by rowid descending. Owe replaces earlier debts per media id, so a failed batch must not leave stale duplicates. Tests should check the batch order after listing, that an empty id rejects the whole batch, and that a failed batch is written before the next write.